Reading a folder is slow because the check for whether a path is a WAV, MP2 or MP3 file runs several times for every row of a pass, and each run builds new strings. It should give the same answers without allocating anything.

Today `IsAudioPath` finds the last '/' and the last '.', and rejects the path if there is no dot or the dot comes before the slash. It then copies everything from the dot onward with `mid`, lowercases that copy with `toLower`, and compares it against ".wav", ".mp2" and ".mp3". That is one allocation per call: `mid` makes the copy, and `toLower` called on that temporary lowercases it in place. The function is asked this several times for every row, so the copies add up across a pass, much like the other per-row lookups being trimmed alongside it.

Every accepted extension is exactly four bytes, so I only need the last four. The path must be at least 4 long, byte n-4 must be '.', and the last three, lowercased by hand for ASCII, must spell "wav", "mp2" or "mp3". This gives the same answers as before. A match means the last three bytes are neither '.' nor '/', so the dot at n-4 is the last dot and lies after any slash. The old code compared against the whole suffix, so it also required exactly three characters after the dot. Tests should cover mixed case such as ".WAV" and "a.Mp3", the bare names ".wav" and "/.wav", the too-short "wav", the wrong suffixes ".mp4" and ".wave", a dotted directory like "dir.wav/x", and the empty path.